The escape walk models the binding pocket only as a smoothstep barrier of a given height, set by `barrier` and `r_b`. That is too crude when we have a measured or computed radial free energy for a real pocket. Users need to be able to give the escape run a tabulated pocket profile: knots ending at r_b, plus per-piece slope coefficients. Both the scalar walk and the lane-parallel walk should then feel that profile's force. When no profile is given, results must stay exactly as they are today.

Today `escape_walk` builds a `physics::Pocket<double>` from `physics::pocket_terms(w.barrier, w.r_b)` inside the walk and passes it to the force evaluation at every step. The lane kernel `escape_lanes` does the same and then widens the result to a `physics::Pocket<V>`. The pocket is therefore fixed to the smoothstep shape, and the only knobs are barrier height and radius. `WalkParams` is getting an optional `const PocketProfile* profile`. The walk has to honour it, and no smoothstep should be computed when a profile is set.

I could branch on `w.profile` inside the step loop, but that puts a test in the hot path and makes the loop body carry two force paths. Instead I take the pocket as a template parameter. `escape_walk_in` receives any `PocketTerms` that `physics::pocket_force(p, r2, pocket)` accepts, and `escape_walk` stays as a thin dispatcher with the same signature. It passes `*w.profile` when one is set and otherwise the smoothstep terms built exactly as before. Every existing caller of `escape_walk` stays unchanged, and the recording hooks (`rec.moved`, `rec.escaped`) and job checks behave the same. The lane kernel gets the same treatment. `escape_lanes_of` picks the instantiation and builds `pocket4` outside the kernel. This probably relies on `pocket_force` having an overload for `PocketProfile` that works for both double and the vector type V; I should confirm that exists in physics/pocket.hpp.

Lifetime is the edge case to watch. `walk_of` stores a pointer into the caller's `std::optional<PocketProfile>`, so that optional has to outlive every walk, including work handed to the pool. In the binding it is a local that lives for the whole call, which is fine. A NaN accel must still mean not pushed, and that test is unchanged. Profile validation happens before the walk starts: knot ordering, the last knot equal to r_b, and finite slopes.

Tests should pin down a few things. Without a profile, times must be bit-identical to the current output. A profile that reproduces the smoothstep barrier should give statistically matching escape times. A flat profile (all slopes zero) should reduce to free diffusion. For one seed, the scalar and lane paths should agree on the same profile.